The test fixture for the semi-dynamic stats collector is split in two. A base fixture takes an address source. A derived fixture exists only to create a fake address source and keep a handle to it, so tests can set its entries. Most tests use the derived one, and the split adds a layer of constructors for no real benefit. I want one fixture that owns a fake address source by default, lets tests reach it directly, and still accepts a different address source when a test needs one. The existing tests should keep working unchanged apart from using it.

Today `Fixture` builds a temporary sysfs tree with eth0, with wlan0 and wlx0 as wireless, and with wwan0 as the cellular interface. It also creates fake volume and carrier sources and constructs `SemiDynamicStats` from a `Sources` bundle. Its constructor requires a `std::shared_ptr<InterfaceAddresses>` and moves it straight into that bundle, so the fixture keeps no handle on it. `FakeFixture` works around this. It has a default constructor that makes a `FakeAddresses`, and a second constructor that passes the same pointer to the base and also stores it as `addresses`. The address, volume and carrier tests all use `FakeFixture`, because they need `f.addresses->entries` or just a default-constructed fixture.

The cleaner shape is to make the fake addresses a member of `Fixture` itself, next to `volume` and `carrier`, which already follow this pattern. The constructor's parameter becomes an optional `source` that defaults to nullptr. If a source is given, it goes to `SemiDynamicStats`; otherwise the fixture's own `addresses` fake does. That folds `FakeFixture` away entirely. Every test can simply declare `Fixture f;` and use `f.addresses` as before.

Member initialisation order matters here. `addresses` is declared before `stats`, as are `volume` and `carrier`, so by the time the constructor body runs and builds `stats`, the shared pointer already exists. I keep it declared above `stats`. The expression `source ? source : addresses` has to yield a `shared_ptr<InterfaceAddresses>` from two different pointer types. `shared_ptr<FakeAddresses>` converts implicitly, so the conditional should resolve to the base type. If the compiler complains, I can fall back to an explicit if.

One subtlety: when a test passes its own source, `f.addresses` still points to a fake that `stats` never reads. Writing to it would silently do nothing. That is acceptable for a test helper, but the comment should say the collector runs over fakes *or the address source given*, so the behaviour stays clear. I should also check whether any other test constructs `Fixture` with an explicit source, probably one using a real or custom address implementation. Those calls still compile, because the parameter type is unchanged apart from gaining a default.

No production code changes. The tests stay the same in what they check: the wifiIp value before the first refresh, role selection, loopback and zero-MAC handling, volume precision, and the carrier cases. The only edit in each is replacing `FakeFixture f;` with `Fixture f;`. The key point to confirm is that the default-constructed fixture wires the collector to the exposed `addresses` fake. The first address test already pins this down: it sets entries, refreshes, and expects the role lookups to reflect them, so it fails if the wiring is wrong.